When the panel changes display resolution, its count of characters to take after an LF lags the format change by a line or two. Lines made with the old format may still be queued, or a reader may take 9 characters from a 3½-digit line. Either way it can read into the unit and get text like "+1.235 V" instead of a clean number. Readings taken after an LF should always be a clean number field, at any count up to the widest format, even while a format change is in flight. The simulator tests should check for this.

Right now FormatReading writes the number field, padded on the left to digits+2, then one blank, then the unit. So the unit's column moves with resolution. At 3½ digits "+1.235 V U1" puts the unit at index 7, and a reader that still takes 9 characters after switching down from 5½ gets "+1.235 V ". Going the other way, lines already queued under the old format get read with the new count. The pacing test hides this because it calls ReadReading once per step and expects the new pattern on the first try.

The fix is to put the unit in a fixed column. I'll pad the text with blanks up to kUnitColumn (9) before the unit, keeping at least one blank, so the first 9 characters are always sign, digits, point and blanks. I could instead have the reader trim or parse out the unit. But the panel takes a plain character count, and what it reads should stay a number field whatever count it uses. Padding on the right keeps the existing left padding and the digits+2 rule. F and T fields are already 8 characters, so they gain nothing beyond their single blank. The widest field, 8 characters such as the 1000 V range at 5½, still gets one blank.

In this test file, kLineText has to allow one or more blanks before the unit. The probe test's expected "+0.9xx MOhm R4" at 3½ now has three blanks. The pacing test should read repeatedly, up to 100 times, after each paced command. Every reading must match a clean number, allowing trailing blanks, with ASSERT so that a unit leaking in fails at once. The step's new-format pattern must appear eventually, since old-format lines may still be queued. The check that every LF is followed by a whole line still runs afterwards.

Elsewhere, the format table expectations gain the extra blanks. The minimum line length rises from 11 to 13, and the header comment describing the layout should say so. The whole-number test should check that the first nine characters form a field at every function, range and resolution. For normal functions it should also check that the taken count ends on a blank right after a non-blank. For F and T, positions 1 and 7 must be non-blank.